In the game screen, pressing F2, F3, F4 or F9 during play pulls the view back toward the console and then only logs that the console's save game, load game, hints or configuration is "not built yet". Nothing else happens. The console panel itself is never created either, so it never takes part in the sliding play panels. Players should be able to save, load, see hints and open configuration from these keys. The console should also sit with the move, inventory and travel panels like any other panel.

Right now `GameScreen` holds `console_` as a plain `SlidePanel*` that is never assigned. It stays null. `PlayPanels` already lists it between the move and inventory panels but skips it because it is null. The F2, F3, F4 and F9 cases call `LeaveForConsole()` and then `NotBuiltYet(...)` with a message. The console panel class is now available, so these stubs are the remaining gap. `NotBuiltYet` is the only reason the `core/not_built.h` include is there, and it can go.

I'll construct the console in the constructor right after `movePanel_` and before `inventoryPanel_`, so creation order matches the order in `PlayPanels`. The member becomes `ConsolePanel*` in the header, and `GetConsolePanel` returns the concrete type. That lets the key handler call `SaveGame`, `LoadGame`, `ShowHints` and `Configure` directly, with no cast at each call site. Once the member is no longer a `SlidePanel*`, the braced list in `PlayPanels` mixes types, so the console entry needs the same `static_cast<SlidePanel*>` the other entries use. The key handlers add a null check on `console_`. Other code reaches the console through `GetConsolePanel`, for example the travel-panel script op, which now enables the console. A null guard there is cheap, so I'll keep it.

Tests should check that the console appears in `PlayPanels` in the second slot. They should also check that each of F2, F3, F4 and F9 still leaves for the console first and then reaches the matching console action. Whether the destructor cleans up the panel, or whether children are freed by the window, still needs a look.